The `routerCase` helper in this test source puts each switch case and its return on one line. The branches for the tags/set command are far wider than the rest of the file and are hard to read. Reformat the helper to match the project's usual layout without changing which test cases it produces.

Right now `routerCase` maps an index to a `RouterCase`, which is a command URL plus a parameter object. Index 0 is the info command. Index 1 is tags/set with the tags given as a JSON object. Index 2 is tags/set with the tags given as a percent-encoded string. Any other index is an unknown command path. Every case carries a "cb" callback. The tags/set cases run well past a normal line width, so they are awkward to read and will probably be rewrapped whenever the formatter is run on this file.

I want each return on its own line under its label, and the two long returns broken after the URL argument. I apply this to every case, including the short ones, because wrapping only the long ones would leave the switch inconsistent. This is purely cosmetic. The URLs, keys, the nested object and the encoded string must stay exactly as they are, character for character. No new test is needed; the existing tests that consume these cases should behave identically.